The product's registry location, "\SOFTWARE\Quillantrex\Corvellinthra", is typed out as its own local constant in several source files, and the Systems key is spelled out separately as well. Keep one definition, so that a change to the family key cannot leave some readers looking in the old place.

Today this file keeps its own kFamilyKey constant holding the product key path. registryText opens that key read-only under LocalMachine and returns the trimmed string value, or the fallback if the key is missing or the value is empty. The grid and results classes each carry the same literal, and the comm code builds the Systems key from a hard-coded prefix. I am moving the path into one shared platform header that gives both the family path and the systems path, and having each caller ask it. The data grid and results classes also read DLOPATH the same way, so that read goes into a single layout-folder helper in LayoutFile rather than a second copy.

Here the only change is swapping the constant for the shared path. registryText keeps everything else as it is: the read-only open, the trimming and the fallback. A test should check that registryText reads from the same key as before and still returns the fallback when the key is absent or the value is blank.